A PDF whose Standard security dictionary has version 5 (AES-256) is always refused with "Unknown version of Standard security, stopping". This happens even when its strings and streams are not encrypted at all: /StrF and /StmF are /Identity or absent, and only embedded files use the crypt filter. The pages of such a file need no key, and the reader already opens the version 4 form of this case with any password. The AES-256 form should open the same way. Separately, the refusal messages print with no newline, so the next console line ("Cannot decode PDF") runs onto the same line.

In init_security, once the /Filter is confirmed as /Standard, the code reads /V and stops on anything other than 1, 2 or 4. Version 5 never gets past that check, whatever the crypt filters say. For version 4 with /StrF and /StmF set to /Identity the file already opens with any password, and the tests expect `encrypted()` to be false then. So the strings and streams are clearly read without a key in that case, though I should check where that is handled. Version 5 with identity filters needs no key for pages either. It is refused only because of the version check, not because anything about it is unsupported.

The simplest fix is an early return for version 5, placed before the version check, when both /StrF and /StmF name no encryption. An absent name counts as /Identity, since that is its default. That way I avoid the AES-256 key derivation entirely, which the code does not implement. Returning before any crypt state is set keeps the reader in the unencrypted state that `open()` already clears. I'll add a small helper that reads the optional name with get_typed_opt and compares it against the system name for Identity. A version 5 file whose /StrF or /StmF names a real filter, such as /StdCF with AESV3, still falls through to the existing refusal. Revision values 5 and 6 under other versions keep their current message. I'll also add "\n" to the three out_printf refusal messages, including the "Not Standard security" one, so the "Cannot decode PDF" line that follows starts on its own line.

The tests should cover version 4 with identity filters, and V5/R6 with identity filters and an /EFF crypt filter. They should also cover a V5/R5 dictionary with no /StrF or /StmF at all. All of these should open with "anything" as the password and give readable streams. A V5 dictionary with /StdCF for strings and streams must still fail with E_undefinedresult, and the console should show the message and "Cannot decode PDF" on consecutive lines.